The host's request to start my video only works if it is answered inside the event callback. The app now asks the user with a question that is answered later, after the callback has returned. The request handed to the app must stay usable until it is answered or its meeting ends. Each request needs its own object. A second answer, or an answer after the meeting is over, must be refused with SDKERR_OBJECT_DESTROYED and noted as a call on a destroyed object, not crash or act. Without this, deferred answers are unreliable.

Today the test event sink answers the host's video request inside OnHostRequestStartVideo: it logs the event and, when acceptVideo is set, calls Accept on the spot. The existing test only checks that case, where Accept happens during the callback and the video comes on. The app used to work the same way. Its handler ran a modal box and answered before returning. Nothing pins down what the request object does once the callback is over, so the simulator probably treats it as valid only for that moment.

That no longer holds. The UI now posts an in-meeting question and captures the raw request pointer in the answer lambda, so Accept or Decline arrives some time after the event. The simulator therefore has to keep each request alive until it is answered or its meeting ends. Freeing the object as soon as it is answered looks natural, but it would leave the app holding a dangling pointer. A late or repeated call would then be undefined instead of refused. Instead, each request should be a distinct object that stays addressable. Once answered, or once its meeting ends, it should be marked as gone. Any further call should return SDKERR_OBJECT_DESTROYED and log CallAfterCleanUp with the call name and "video start request". The first, legitimate answer must not produce that log.

The edge cases are these. Several requests in a row must yield different objects, so answering one does not answer another. GetSenderId should keep reporting the host. Accepting must really turn the own video on. Declining after an accept, or accepting after a decline, is refused. A request left unanswered when the user leaves becomes dead at MEETING_STATUS_ENDED. I still need to check where the simulator tears down meeting state so that requests get marked there and not freed. Other per-meeting objects handed out by pointer may deserve the same treatment, but that still needs a look.

The test should make the sink keep every request it receives and turn off automatic acceptance. It should stop the video, inject three host requests and let events settle. Then it accepts the first and declines the second after the callback, expecting success, the video on and no CallAfterCleanUp yet. Answering each a second time should return SDKERR_OBJECT_DESTROYED. After leaving and waiting for the ended status, accepting the third should also be refused. Both the Decline and Accept after-cleanup entries should appear in the call log.